Exported point files give every point a height. A point surveyed without one comes out with height 0, and every layer is created as 3D. Points with no height should stay 2D. A layer whose points have no heights should be a plain 2D point layer. This keeps a made-up zero from looking like a real measured elevation.

Right now OgrOutput::AddLayer always creates the layer as wkbPoint25D. MovePoint takes a plain double for z, so every caller passes point.height.value_or(0). That covers the GIS writer and the DXF point and label paths. A missing height therefore turns into a real-looking 0. I'm changing MovePoint to take std::optional<double>. When z is present it sets it. When z is absent it flattens the reused point to 2D. I can't simply skip setZ: the feature's point is reused across calls, so it would keep the previous point's Z. AddLayer gets a threeD flag and picks wkbPoint25D or wkbPoint from it.

The GIS writer should pass extents.HasHeights(). The DXF writer keeps true, since its layer still carries heights for the points that have them. Every caller also has to drop value_or(0) and pass point.height as it is. Tests should cover three cases. A 2D point written right after a 3D one must come out 2D. A layer with no heights must be wkbPoint. A mixed layer must keep real Z values and leave the heightless points 2D.